A navigation bar title that is too long for the bar should be drawn cut short, ending in an ellipsis, whenever the bar is on screen: when the bar shows with its screen, when a hidden bar is later shown, and when the title changes while the bar is hidden. The title label itself should still hold the whole title, as should its tooltip, so code and tests that read the title get the real text. A bar that is never drawn, such as the hidden bar on the login screen that opens every start, should not have to measure the title font.

Today NavigationBar::layoutItems works out the title width, cuts the text with QFontMetrics(m_titleFont).elidedText, and stores that cut string in m_title, a plain QLabel. The tooltip gets the whole title. So the label's text is not the title: anything reading titleLabel()->text() sees the shortened string. Cutting also happens at layout time with m_titleFont, which may not be the font the label actually paints with, and whether the cut stays right after the bar goes from hidden to shown, or after a retitle while hidden, depends on when layout runs. It is probably where the hidden and retitled cases go wrong. Every layout, including one for a bar that is never drawn, also pays to load and measure the title font.

I'd rather cut at paint time. A small QLabel subclass, used only for m_title, overrides paintEvent. It takes contentsRect(), cuts text() to that width using its own fontMetrics(), and draws it through style()->drawItemText. It passes the visual alignment for the layout direction, the palette, the enabled state and the foreground role, so it looks the same as a plain QLabel showing the cut string. The cut then always matches the width and font the label has when it is drawn, and a hidden bar never measures anything. layoutItems just sets the whole text and tooltip. The header comment should say the label holds the whole title and draws it cut.

The test should cover three cases: the bar shown with its screen, the bar hidden and then shown, and the title changed while hidden and then shown. In each it checks that the text and the tooltip are the whole title, and that the cut string ends in U+2026. It then compares only the ink pixels of the label's grab against a plain QLabel of the same font, palette, alignment and size: they should match one showing the cut string and differ from one showing the whole title.